When a pane is showing search hits and another program adds, removes or renames files in the searched folders, the hits go stale until the user searches again. The shown search results should refresh on their own after such changes, as a plain folder listing already does.

Today `FileLoader::search` walks below the root and hands back hits plus a `cutShort` flag, and nothing else. The pane watches only the folder it lists, via `m_watchedPath`, so edits made elsewhere inside a searched tree are never noticed. To watch those folders, the pane first has to learn which ones the walk actually read. I am giving `search` an optional `QStringList *folders` out-parameter. It gets the root first, then each sub-folder that `descend` manages to read. Unreadable ones are skipped, and so are those whose name does not decode to a path. Re-walking the tree afterwards just to collect folders would double the cost. Taking them from the walk itself is free.

A deep tree could produce far too many watches, so I cap the list at `searchFolderLimit`, set to 1000, and say so in the header comment. When the cap is hit, any folder past it simply goes unwatched. The `Backend::search` signature, the default backend lambda and the test's fake backend all need the extra parameter. On the pane side, a change in a watched folder restarts a single-shot timer. It uses the reload delay, so a burst of changes leads to one new walk. `shutdown()` clears the watches and stops that timer. Tests should pin down that the root comes first and that the list never exceeds the limit.